In log (non-live) mode, the plain progress lines a port prints are unreliable. When a bar moves quickly, a single redraw can jump past several tenths and only one line comes out. The line shows the state at redraw time, not the moment the tenth was passed. When a bar is reset and runs again, later passes are not logged at all. Logs should record every tenth a bar passes, including after a reset, each with the figures and elapsed time from when it happened.

Right now `Screen::Draw`, in the non-live branch, polls each job's `StateOf` on every redraw, ten times a second. It compares `stepsDone * kTenths / totalSteps` against `tenthsShown_[i]` and prints one line when that value has grown. Polling is the root problem. Several tenths passed between two redraws collapse into one line, stamped with the redraw's elapsed time. `tenthsShown_` also only ever rises, so after a `ProgressSetPos` sends the bar back, nothing is printed until it passes its old high mark.

The fix is to record the crossing where it happens, inside `TerminalWindow`, and have the screen drain it. I hook into `SetControlText` for the percent label, because the label follows each step and the count is already updated by then. When the tenth rises past `tenthsPassed_`, I push a `Milestone` holding a copy of `PortProgress` and a `steady_clock` timestamp. Each label update pushes at most one milestone. A zero `totalSteps` counts as tenth zero, so it never records. `ProgressSetPos` resets `tenthsPassed_` so a restarted bar logs again. `TakeMilestones` swaps the vector out under the mutex. It is non-const, so `PortJob` needs a non-const `Window()`. The screen also needs `Started()` to turn the milestone time into elapsed seconds. `sent` and `remaining` come from the `LineModel` picked by the milestone's own `totalSteps`. `tenthsShown_` and `kTenths` leave `Screen`.

Tests should check that a fast bar still logs a line at each label update that enters a new tenth, that a reset bar logs again, and that the elapsed time reflects the milestone's timestamp.